The reference picture loader has already been hardened against inputs that made it run for seconds. Nothing yet exercises inputs that blow up its memory or its time in other ways. These include deep stacks of saved states each holding a clip, clips under a rotation, polygons reaching far outside the picture, large or sheared bitmaps in metafiles, and colour JPEGs carrying tens of megabytes of entropy-coded data or many empty arithmetic scans. The shared picture-file helpers used by the tests, the benchmark and a new peak-memory measure should be able to build all of these small hostile files. Without them, those limits can't be checked or measured.

The shared header builds metafiles and JPEGs field by field. On the JPEG side, it has only RefinedJpeg. That function keeps its own local lambda for writing marker segments and writes the SOI, the quantization table, a one-component frame and two one-code Huffman tables inline. The tests and the benchmark build their own colour JPEGs through libjpeg directly. For example, ProgressiveJpeg sets up a jpeg_compress_struct, writes to memory, fills rows and frees the buffer. That is a lot of boilerplate to copy into every new case.

I need several new JPEG shapes. One is an empty-scans file, where a progressive frame (SOF2, or SOF10 for arithmetic) has a restart interval of one block. Its first scan covers all components, and every later scan asks for AC 1 to 63 of component 1 with no data at all. The other is a set of real noisy colour JPEGs of 8192 pixels square. For the first, I'll lift the segment lambda into a small JpegBytes struct derived from Bytes. It gets Segment, a Start that writes SOI plus a table of ones, Frame for a chosen SOF marker with n fully sampled components, and OneCode for a DHT with a single one-bit code. RefinedJpeg then shrinks to Start().Frame(0xC2, side, 1) and two OneCode calls, and its bytes stay what they were. Huffman tables only go in when the codes are not arithmetic. Arithmetic decoders read zeros past the end of the data, so each restart still costs work, which is exactly what the loader's charge has to bound.

For the real data I'll write CompressedJpeg as a template that takes a setup callback and a row callback. ProgressiveJpeg can then be moved onto it, and its many-scans branch becomes the setup lambda. NoisyJpeg builds on top of CompressedJpeg. It draws a diagonal gradient plus noise from a fixed LCG seed, so runs are repeatable. It forces full sampling on component 0 and turns optimize_coding off. It can pick arithmetic or Huffman coding, and progressive or sequential scans. The value stays within 0 to 255 because the gradient part is scaled by (255 − noise)/255 and the noise adds at most noise. Using libjpeg here means the header now includes jpeglib.h, plus cstdio for that header and cstdlib for free. Every user of the header has to link libjpeg, and that still needs a look in the build files.

On the metafile side, I'll add a handful of builders. SavedClipsEmf and SavedClipsWmf push SAVEDC then INTERSECTCLIPRECT levels deep and restore by −levels, repeated for the given number of runs. The EMF version can be put under a rotation via a helper that emits SETWORLDTRANSFORM. Insets wrap at 64 for the EMF and 32 for the WMF, so the rectangles stay valid whatever the depth. RotatedClipsEmf starts reach pixels outside a 2048 picture and can put each clip in its own saved state. FarZigzagsEmf scales by 4 and draws polygons with 16-bit points swinging between 0x8001 and 32767, so every edge spans far more rows than the picture has. EmfBitmap writes a STRETCHDIBITS record with a 1-bit DIB and a two-colour table. Its offsets of 80 for the header and 128 for the bits follow from the fixed record layout. BitmapsEmf and ShearedBitmapsEmf wrap it, the second under a shear transform.

A few edge cases need care. static_cast<uint32_t>(-levels) relies on the reader treating the field as signed. side − 1 must not underflow, which it can't at the sizes callers use. The 16-bit side in Frame limits JPEG sides to 65535.

Tests should pin down a few things. RefinedJpeg must decode exactly as before. The empty-scans files must be refused or bounded, never run long. Each hostile metafile must load or be refused within bounded work and bounded peak memory, including the deepest save level and the rotated clips. The benchmark file gets matching cases at three sizes each, and the other test file switches to the optional count in WmfWithBitmap and to CompressedJpeg.